The ten-minute card recording test trusts the wrong things. It checks that no pictures are lost but never checks audio sample frames. It expects a picture count that counts every picture starting before the end, but the card now delivers only pictures lying more than half within the length. It measures where the audio ends from the decoded sample count, which includes the silence padding the last coded frame. It also says nothing about how long virtual time was held waiting for the encoders. The test should check the real delivery rules and report how much holding went on.

Right now the test records from the card for the requested length and reads back pictures delivered, sample frames delivered and pictures lost. It asserts that the picture count equals ceil(seconds / frame − 1e-9), which is every picture that starts within the length. It asserts that no pictures are lost. It then takes the audio end as the first audio PTS plus decoded / 48000 and compares the two streams' starts and ends.

The card host's time hold is being reworked. The old host gave up a hold after two seconds of wall clock, which meant a slow consumer quietly lost whatever the driver could not buffer. The new host never gives up: it keeps virtual time still while the consumer has two kernel frames unread, and it keeps figures on holds, wall time held and the longest hold. So a loss now means something really went wrong, and it should show up on either stream. Today the test would miss a dropped audio buffer entirely. I want to read the recorder's sample-loss count next to the picture-loss count and require both to be zero. I also want the hold figures taken from the recorder's host, inside the same scope as the other counts, and printed. On a slow machine the log then shows whether the run was paced by the encoders. The recorder accessors for lost samples and for the host probably come with the companion changes, so I still need to check that they exist with those names.

The picture expectation changes because the cut at the end follows a different rule: a picture counts when more than half of it lies within the length. The formula becomes ceil(seconds / frame − 0.5 − 1e-9). The small epsilon still keeps an exact boundary from rounding up. I'll fix the comment above it to say the same thing. The sample count stays at seconds × 48000, as it is.

The audio end is the subtler case. The encoder fills its last coded frame up with silence, so decoded can exceed the recorded samples by up to one coded frame of 1152 samples, which is 24 ms. That alone is enough to break the 20 ms end tolerance, and it measures padding rather than the recording. I'll use the smaller of decoded and seconds × 48000 as the recorded sample count and place the audio end from that. If decoding comes up short, the min keeps the true shortfall visible instead of hiding it. The start comparison stays within one picture, as it is.

For the test's own checks, it has to pin the picture count to the half-within rule, the sample count to exactly the length, zero lost pictures and zero lost samples, and the stream ends within 20 ms measured without padding. Hold statistics are printed only, not asserted, since their size depends on the machine. The printf format gains an extra argument, and I'll make sure the specifiers and casts line up. The card host header has to be included for the HoldStats type.